When start-up data is broken, the error box often gives no useful reason. A damaged archive produces a failure for every file that follows it. Constants and start-up images show only a generic "cannot load" with no line or cause. A broken config.xml is ignored without a word. Every start-up failure should name the file, the line and the reason so the real problem can be found, and archive damage should be reported first.

Today GameApp::LoadGameData passes a real message only for fonts and asset definitions. LoadConstantsFile returns a bare bool, so the report says "Cannot load properties/constants.xml". LoadConfigFile's result is thrown away, so a config.xml that exists but is malformed goes unreported. LoadAlwaysGroups also returns only a bool, so the box says "Cannot load the images of properties/assets.xml" without naming the asset. The loaders already hold the details (GetErrorText, the DebugPrintf to the log), but they never reach the user. A damaged pak is worse: each later file fails, and the root cause is lost among the follow-on errors.

The simplest fix is to reuse the optional std::string* error out-parameter that Fonts::LoadFontsFile and LoadDefinitions already take. It defaults to nullptr, so existing callers keep compiling. Before any file is loaded, I ask gPakInterfaceP for its last pak error and report it first when it is non-empty, guarding against a null interface. An absent config.xml must still pass, and only a present but broken one should fail. I clear error before each call so an earlier message cannot leak into a later report. The asset message adds a prefix to the reason so the user knows which stage failed. Tests should check that the first load error names the file and line for each broken file, that a truncated main.pak is reported as archive damage, and that a missing config.xml still starts cleanly.